When monitoring is paused, the Home tab's status line always shows "Paused" followed by a keyboard shortcut, even where that shortcut doesn't work from every program. It should offer only a shortcut that works everywhere, and otherwise just say "Paused". That way users aren't promised keys that do nothing.

Right now ScopeStatusBar::statusLine, in the stopped case, returns "Paused  ·  " joined to PlatformTexts::shortcut() with no conditions. Elsewhere the app already knows how far a shortcut reaches. PlatformTexts::advertisedShortcut() gives only a shortcut that works globally and an empty string otherwise, and the shortcut texts test already pins that behaviour. So the status line can disagree with what the rest of the UI promises. I'll base the stopped branch on advertisedShortcut() and return plain "Paused" when it is empty. This keeps the decision about reach in a single place instead of rebuilding the reach check inside the status bar. Other users of shortcut() should probably be checked for the same mismatch.

For the test, the ShortcutTexts parameterised case fits well. It already sets up each reach through setShortcutReach and knows the expected advertised text. Right after that, I'll assert that statusLine(MonitorStatus::stopped(), false, LevelSnapshot()) equals "Paused" when c.advertised is empty, or "Paused  ·  " plus c.advertised otherwise. The test file will also need the ScopeStatusBar header.